Saving a graphic output picture under a name that is neither .bmp nor .png is not handled cleanly. The BMP-or-PNG choice and the writer's own reading of the name can disagree, and a refused save can still report success. The format should come from the file name, a bad name should be refused up front, and a failed save should never look successful.

Today WriteImageFile picks BMP with kernels::IsBmpPath, which only asks whether the path ends in "bmp". Everything else goes to SaveAs with otherKind, or with none, in which case SaveAs works the kind out from the name itself. So two rules decide the format, and they can disagree. SaveAs also resets m_saved to a default FileSave, which probably reads as success, so a FALSE from a missing picture or an unknown format leaves SaveOutcome looking fine. I'll declare GetPathImageKind in the CImageFile header: it applies GetImageKind to the text after the path's last "/", so a dot in a folder name cannot decide the kind. WriteImageFile drops otherKind and uses only that. SaveAs starts from EINVAL, and a failed write that still reports success becomes EIO. The header comment on SaveOutcome needs to say this.

The graphic output shell should refuse such a name with a message before rendering anything. Tests should pin these cases: "a.png/b" has no kind, "a/png" is PNG, "fig.png.txt" has no kind, and the kind check ignores case. They should also check that after a good PNG save, each failing SaveAs leaves SaveOutcome false, and not opened for a name of no format.